When a disc copy is exported as a cue sheet plus bin, the TITLE, PERFORMER and SONGWRITER texts are written out quoted exactly as stored. Texts a recorder kept from the lead-in's CD-Text can contain quotes, line breaks or other control characters, or be too long. That yields a malformed cue sheet. Such texts should be left out so the sheet stays valid.

Right now ExportCueBin's texts lambda writes each non-empty title, performer and songwriter as keyword, space, quoted value, with no check on the value. That was fine while these strings came only from parsed cue sheets. Now a copy can keep CD-Text gathered from a written lead-in, which is arbitrary bytes. A double quote would end the quoted string early. A control character such as a newline would split the line. Anything over the cue sheet length limit (kMaxCdText, which the comments put at 80) would probably be rejected when the sheet is read back.

I could escape or truncate, but cue sheets have no escape for quotes, and a truncated title is still wrong text. So I'll drop any value that doesn't fit: it must be non-empty, no longer than kMaxCdText, and free of '"' and bytes below 0x20. The char must be compared as unsigned so high-bit bytes stay allowed. I'll put the check in one small helper used for all three keywords, at disc and track level, and include <algorithm> for std::none_of if this file lacks it. Tests should show that a quote, a newline and 81 characters each drop only that keyword, and that exactly 80 characters are kept.